A tree's clipboard format list is a plain vector of names, reachable only through the tree's own add, insert and set calls. Because it is not a string list, a form definition cannot state it the way it states other string-list properties, and code written against the class library cannot treat it as one. I want the format list to be a real string list owned by the tree. It should keep its present rules: sorted without regard to case, each name once, only names the tree's class can render. It should be readable and writable from form definitions, and the data object should offer exactly those formats.

Today the tree keeps `clipboardFormats` as a `std::vector<std::string>`. `AddClipboardFormat` filters the name through `AcceptsClipboardFormat`, finds its place with `lower_bound` under `CompareText`, and inserts it only when the name is not already there. `InsertClipboardFormat` ignores an unrenderable name and otherwise throws `EStringListError`, and `ClipboardFormats()` hands back a const reference to the vector. None of this is a `TStrings`, so form streaming has nothing to read into or write out. The fix is to hold a `TClipboardFormats*` that the tree owns. The acceptance filter, sorting and duplicate rule move into that list's own Add and Insert, probably by having the list ask its owning tree's `AcceptsClipboardFormat`. The tree-level add and insert methods can then go.

I keep two setters. The vector overload does BeginUpdate, Clear, Add each name, EndUpdate, and the list's Add filters and dedupes every name. The new `SetClipboardFormats(TStrings*)` is what assignment from a form definition will reach. It has to copy the names out first, because the value may be the tree's own list, and Clear would otherwise empty it before anything is read. A null value becomes an empty list. `GetNativeClipboardFormats` still feeds `CollectFormats`, which takes a vector of allowed names, so I copy the list's strings into a local vector there. That keeps the collector untouched.

The header needs the new include, the new return type and the owned pointer. The constructor and destructor still need a look so the list is created and freed. Tests should move to calling Add and Insert on the list itself and keep checking the returned indices: -1 when refused, the existing index for a case-variant duplicate, and the sorted-list refusal on Insert. They also need random format lists set through form definitions, for both a string tree and a draw tree. Those lists should include duplicates, case variants, unknown names and the empty string, and each is checked against a model of the list read back, the formats the data object offers, and a write-then-read round trip.